Arming a schedule window for an LE from the start selection does not tell the scheduler that a new window has begun. Leftover state from an earlier window can make restart supervision log a "restart" for an LE that this window never actually started.

Today StartSortie_Click arms a window in two places. The first sets FlagSymBlocage[i] = 1, the second copies the transition times into HeureFinPlan2 and MinuteFinPlan2 and sets FlagVerouillage[i] = 1. Both then call release(in) and colour Label26[i] LightOrange. Nothing resets the scheduler's per-window bookkeeping at that point. Restart supervision now writes its red " ------>  restart" line only when sc.WindowStartMade[i] == 1, so that cell, and probably others like it, must start from a clean value each time a window is armed. Otherwise a stale 1 from an earlier window would bring back the false restart lines.

I'd rather not clear the fields inline at both arming sites. The tick code owns those cells, and both paths need the same reset. So I'll add one windowArmed(s, i) helper in SchedulerTick.h and call it right after each flag is set, before release(in). What else that helper needs to reset still needs a look in the tick code. A test should cover both arming paths. When a window is armed but no start is made, a supervision retry logs no restart line. After a real start, the restart line appears with its count.